When the column builder flushes only some qubits while its columns are still the identity, the gates held on the other qubits stay behind. They then cost separate passes later, even though one Kronecker product could have absorbed them for free. The wanted outcome is that a partial flush on the identity folds in every held gate, so the later work on those qubits is avoided.

At present, ColumnBuilder::flush masks held_mask_ with the requested qubits and, if the columns are still the identity, builds them with kronecker(due). Only the requested qubits take part. Gates held on other qubits wait until a later flush. By then identity_ is presumably false, so each of them costs a pass over the columns. Because the columns are a plain identity at that point, including every held gate costs one product either way. Also, uncontrolled single-qubit gates on different qubits commute, so running them early does not change the result.

So on the identity I widen due to the whole of held_mask_ and keep the old mask otherwise. The early return still has to test held_mask_ & qubits, not the widened due. Otherwise a flush aimed at qubits with nothing held would needlessly collapse the identity. I also reword the class comment to say the first pass is one product of every gate held. A test should flush a subset first, then the rest, and check the columns match the unsplit product. It should also confirm that a flush of qubits with no held gates leaves the builder holding its gates.